The HTML writer's list tags come back as UTF-16 strings, while the tag names and CSS they are built from are plain UTF-8. Every tag is converted along the way. I want the list opening and closing tags, and the paragraph markup around them, produced as ordinary narrow strings so the writer works in a single encoding.

Today HTMLListTagWriter::closingTag and openingTag return std::u16string. closingTag builds "</" plus toUtf16(elementForList(list)) plus ">". openingTag starts from u"<" plus toUtf16(element) and appends attributes. HTMLParagraphWriter::writeParagraph, closeLists and closeOpenLists all take a std::u16string& buffer, and emptyLine also returns UTF-16. The element names and CSS already live in std::string, so each tag pays for a conversion. I could keep UTF-16 and just hoist the conversions, but that keeps two encodings in one writer. Switching the tag and buffer types to std::string removes the conversions altogether.

The attribute map still holds UTF-16 values, as with toUtf16 for "start" and "style". So HTMLMarkup::appendAttributes needs a std::string overload, which probably has to encode the values as UTF-8. Whatever code calls writeParagraph and collects the html buffer also needs a look. The list tests should compare plain string literals: ol with style and width, ul with class "u1", and "</ul>" for a null list.